Product icons named by the catalogue are downloaded and shown with no check on their bytes. Any file at the named address ends up in the product row, even if it differs from what the catalogue describes or claims to be a very large picture. A file that cannot be decoded leaves the row with no icon at all instead of the default one. Wanted: a row shows a fetched icon only when its bytes match the catalogue's SHA-256 (when signatures are required) and it is small enough to be an icon. Anything else shows the default icon, with no message box.

Today `UpdateChecker::GetAvailableProductsInfoFromNURV` handles a catalogue icon in a few steps. It requires an http or https address and a plain file name inside the icon folder. It downloads the file with `DownloadFileWithCurl` if no file of that name exists yet, and hands the path to the product. Nothing compares the bytes with the catalogue's digest, and nothing looks at the picture's dimensions before the row decodes it. In the row layout test, a broken PNG currently comes out at `wxDefaultSize`. That means the row ends up with an empty bitmap rather than the 48×48 default image that missing and empty paths get.

I want the fetching, checking and storing of an icon in one place that the update checker calls. It takes the address, the icon folder, the catalogue's SHA-256, whether signatures are required, and the product id. It returns an outcome and a path, and the checker just sets the path. Putting the checks in one function rather than in the checker's loop lets a test call it directly against a local release service. That way a tampered file can be reproduced without running a whole update check.

On the display side, every case that cannot or may not be shown should fall back to the default image:
- a file that does not decode;
- a PNG whose header claims a side larger than `kIconMaxSide`, which should be refused from the header, before decoding;
- a file whose download was refused.

For the refused download, I expect the returned path to be empty or to point to no kept file, so the row should show the default image either way. I should still check that the row never reaches a log box on these paths, because the test main fails on any log box.

The test should pin down that the fetch of a served file, with an all-zero 64-character digest and signatures required, reports `IconOutcome::DigestMismatch`. It should also check that the resulting path, the broken file and the oversized PNG (one pixel over the limit on its width) each lay out at 48×48. The existing own-icon case keeps its own 32×24 size.